The end-to-end tests for vantry lean on fixed sleeps and hand-written polling loops. The split-request test pauses 300 ms between pieces and only hopes the server has read each one in that time. Helpers such as file reading and writing, the error page, script writing and descriptor listing are copied between test files. The harness has no general way to start other processes. I want the tests to wait for conditions they can observe, with a bound on every wait. Each helper should exist once, so the suite is faster, less flaky and easier to extend.

Today the harness has its own temporary directory. It creates it with mkdtemp and removes it with remove_all in the VantryInstance destructor. It defines ReadFile, WriteFile and ErrorPage locally. Start, WaitForExit and WaitForStderr each repeat the same loop: compute a deadline on Clock, check a condition, then sleep for 10 or 20 ms. Start also builds the environment and the posix_spawn file actions inline, so nothing else can reuse them. In the test files, one suite copies OpenDescriptors and WriteScript, and another has its own DIR-based descriptor count. HeadSplitOverPacketsWithPausesAndBareCrHeads sleeps 300 ms between sends and never checks that the server consumed a piece before the next one arrives. That is the core weakness: the test means "the server saw a partial head", but it only checks elapsed time.

To check that directly, I want the client to ask about the server's side of its own connection. I get the local and peer addresses with getsockname and getpeername. Then I send one SOCK_DIAG_BY_FAMILY request over a NETLINK_SOCK_DIAG socket, with the id's source set to our peer and its destination set to us. The kernel then returns exactly that socket's receive and send queue lengths. A dump of every TCP socket, or a scan of procfs, would cost more the more connections the machine holds. An exact lookup does not. If unread is zero, the server process has pulled every byte we sent. If unsent is above zero and FIONREAD on our side shows data waiting, the server is probably blocked because we are not reading. Every failure path in ServerSide returns an empty optional: closed fd, getsockname or getpeername failing, no netlink socket, a short send, or a reply that is not a diag message. The waiting helpers treat an empty result as "not yet", so an unsupported kernel turns into a false after the limit rather than a crash.

The repeated loops all collapse into the shared WaitUntil. In Start, the lambda still throws when vantry has ended, which keeps the early error with Stderr(). The rule "ReadAll reads until close or limit" is kept by making it ReadUntil with empty text. ReadUntil still breaks when the time left is zero or less, when poll times out, and when recv returns zero or an error. The small SocketAddress helper removes three copies of sockaddr_in setup. Client gains a fromPort overload, and a failed bind now leaves the client unconnected instead of silently connecting from another port. Spawn pulls process start-up out of Start: the caller's map overrides the inherited environment, and a failed start names the program and strerror.

Several other places have to change with this. The header must pull in the shared temp-dir, file, error-page and wait helpers. The dir_ member becomes a TempDir, so dir() returns its path and the destructor stops removing anything itself. WriteScript moves into the harness with a default mode of 0644, because a script run by an interpreter needs no execute bit. That means callers that run a script directly must now pass 0755 explicitly, as the silent CGI script does. OpenDescriptors now returns sorted descriptor numbers, so the descriptor-leak test takes .size(). WaitForLogLines reads the access log until it holds the wanted count of newlines, then returns whatever it last read, even if the limit passed first.

One edge case matters in the split-head test. I call WaitUntilServerRead before the first piece, when nothing is queued. That call should pass as soon as the kernel finds the server's socket, which exists even before accept. Later calls pass only once vantry has read the previous piece.

The tests should pin this down. The split-head test should assert WaitUntilServerRead before every send and still expect the exact 404 page. The descriptor test should keep comparing counts before and after. The script-based tests should still find the pid through WaitUntil within the bound.